The main window cannot show lap statistics for the loaded sessions. Users want a lap-statistics view they can open from the menus, so they can compare laps across sessions. It should also have a proper Edit menu with a keyboard mnemonic, as the other menus have.

Today the UI test walks through loading two sessions and selecting laps in panel.lstLaps, then checks that the session file only gained the Korvane lap times and LapsStartRow. Nothing in that flow opens a statistics view, because none exists. I mean to add a menu action, mnuLapStatistics, that opens a lap-statistics window owned by the panel. The panel exposes it through LapStatisticsWindow() so a test can check it was created. The end-to-end test should trigger the action while both sessions are loaded and verify the window is non-null. It should also take a screenshot for the docs. Afterwards the existing check that nothing else was written into the session file must still pass, which shows that opening statistics writes nothing.

The accessibility test loops over the top-level menus and requires each title to contain an '&' mnemonic. The new action probably belongs in a new mnuEdit menu, so that loop should include mnuEdit between mnuFile and mnuView. Otherwise a missing mnemonic on the new menu would go unnoticed. Where the action lives, and how the window lays itself out, I still need to settle in the main window and panel code.